Several GL test files copy the same setup word for word: create a Game, init it, zero the control timers, and fly it for twenty seconds in half-second steps. Keeping those copies identical is fragile. Each test should get its flown scene from one shared place, so that any change to that setup only has to be made once.

In this file, orbitingGame builds a Game on glTestWindow() at width by height and calls init. It sets controls->startTime and controls->lastFlightTime to zero. It then loops now from 0.5 to 20.0 in steps of 0.5, and at each step calls glfwSetTime, sets deltaTime to 0.5 and calls update. The shader reload test and the Settings suite's SetUpTestSuite repeat this same loop, only with their own sizes. One shared helper, flownGame(seconds, width, height), returning the unique_ptr<Game>, removes the three copies. I pass the size so that the 640 by 384 shader test and the readback tests at width and height can both use it. I pass the duration because all callers use 20.0 today and another test may want a different length.

The helper has to give exactly the same state as before. That means the same start at 0.5, the same inclusive bound at 20.0, the same 0.5 step, and both timers zeroed before the loop. Otherwise the pixel comparisons that these tests rely on would change. It probably belongs in a FlownGame.h next to GlTestContext.h, and each test includes it. The existing tests already pin the behaviour: they should still pass unchanged.